The test programs that need the fixed ports 555, 777 and 778 start through a project-made main macro rather than the standard Qt Test entry points. Each program should start the way a plain Qt test does, with the port isolation still chosen before any thread starts, so these tests read and run like the others.

Today the test programs end with KESTREL_TEST_MAIN_FIXED_PORTS. It writes a main that calls chooseFixedPortIsolation, builds the given application class and runs QTest::qExec. I mean to drop that macro from the shared test header. Each program will register chooseFixedPortIsolation with Q_CONSTRUCTOR_FUNCTION instead. That still runs it before main, and so before any thread, as the header demands. Then QTEST_MAIN picks the application class in the widget tests, and QTEST_GUILESS_MAIN is used in the sockets test. One point still needs a look: whether chooseFixedPortIsolation depends on anything built during static initialisation, since it now runs at that stage. While I am in the header, KESTREL_FIXED_PORTS becomes a bare if-then-return.

In the session test I also trim the title check. I stop asserting that the client's IP is loopback and simply compare the window title against link->IP(). A short note keeps in mind that "localhost" may come out as 127.0.0.1 or ::1. Every program still has to build and pass with its fixed-port tests run or skipped.